The rule for a certificate's validity period exists only inline in the gas safety record test: use the schema's own value, else the catalogue's for its country and type code. Production code needs this same rule, exposed once and shared, so expiry dates agree everywhere.

Right now the test for issueDateIsTheEngineerSignatureDateAndExpiryTwelveMonths works out the validity itself. It takes schema->defaultValidityMonths when that is set, and otherwise calls findCertificateType("GB", "GS-01") and uses its defaultValidityMonths. That hardcodes the country and type code instead of reading them from the schema. It also dereferences the catalogue lookup without checking it. Anything else that computes an expiry date would have to copy this logic. I'll add effectiveValidityMonths(const FormSchema&) next to evaluateWarnings in the schema rules. It returns the schema value when present, else the catalogue's value for schema.country and schema.typeCode, else nullopt.

I'm using an optional result rather than a required int, because "no validity" is meaningful: it means no expiry date. An unknown type code also yields nullopt instead of crashing. The schema rules source now needs the certificate-types header. This test should call the shared function, and a new Validity test should pin down several cases. The schema value must win over the catalogue's 12 for FR-22. Resetting it falls back to 12. GS-04 and an unknown ZZ-99 both give nothing.